Windows that need to let the user pick a colour have no way to do it through the shared dialogs layer. That layer is the single place that lets tests answer message boxes and file pickers without blocking. A colour picker is wanted that starts on a given colour, reports cancellation, and can be answered by tests without a real dialog.

The dialogs module already wraps message boxes, the open and save file pickers, and the shell open action. Each wrapper checks a matching std::function in the Hooks struct returned by TestHooks(). When the hook is set, its answer is returned, so tests never block on a modal window. There is no colour equivalent, so any window that wants one would call QColorDialog directly and escape the hook mechanism. I'll add a ChooseColor(parent, initial) function that follows the same pattern as GetSaveFileName. It returns std::optional<QColor>, and a chooseColor hook is added to Hooks.

QColorDialog::getColor returns an invalid QColor when the user cancels, so I map !isValid() to std::nullopt rather than handing callers a sentinel colour. The header needs the QColor include and a short comment. A test should install the hook and check two things: that it receives the initial colour, and that its return value, including nullopt, passes through unchanged.